The validation message labels on the annual-salary form (and on the other calculator forms) carry no sense of which input they belong to. A screen-reader user who hears "invalid amount" cannot tell whether it refers to 年薪, 每月领取 or 年底其它奖金. Each message label should be identified by the name of its field.

In TFrmAnnualSalary::BuildInputs each amount field is built with LabelledEdit and followed by a MsgLabel that gets only an object name and a position: TxtMsgIncome, TxtMsgSalary and TxtMsgGolds. The object names are developer identifiers, not user-facing text. So whatever assistive technology reads from these labels probably has no link back to the edit they describe. The edits themselves already get a caption through LabelledEdit, but the message labels sit apart and have no name of their own.

I'll give MsgLabel a second argument, the field's display name, and let it label the message widget with it. Here that means 年薪, 每月领取 and 年底其它奖金: the caption text without the colon and padding spaces. I could try to work the name out from the neighbouring edit's caption. Passing it explicitly is clearer, though, and avoids depending on how each caption is padded.

Because the signature changes, every MsgLabel caller in the other forms has to pass a name too, including the callers that give an explicit width. While I'm on those forms, the captions that still have no accessible description (txtCalcMsgNew, the housing checkbox) should get one as well. A test should build this form and check that each of the three message labels exposes its field name to accessibility. It should also check that the geometry passed in is unchanged.